The picture download worker has several gaps. If every suffixed name is already taken, its search for a free file name never stops. It follows redirects without any limit. Stop does not end a transfer that is waiting on a silent server. And if the crawl queues its last picture just as it ends, the worker can report the downloads as finished before that picture is saved. All of this should end cleanly and predictably.

The worker keeps its own easy handle and an abort flag, shares one read time-out with all workers, and the time-out is enforced by the progress callback. As far as I can tell, an abort only takes effect when curl next calls back, so a transfer stuck on a silent server ignores Stop for a while. I will give each worker a multi handle, created along with the object. A transfer then runs through that handle and polls in short slices, so Abort can call curl_multi_wakeup from any thread. If the multi handle is missing or the add fails, it falls back to curl_easy_perform. I will also allocate the temporary file's 64 KiB buffer once for the worker's lifetime rather than once per picture.

The name search gets a cap of 1000 suffixes. A picture that finds no free name is dropped, its temporary file is removed, and a log line gives its address. Names that cannot be a single file, such as ones containing NUL, a newline, a backslash, or "..", are refused. Redirects are capped at 10, and a redirect's own body must not end up in the picture. At the end, the worker checks the crawl's idle flag and then whether the queue is drained. A test hook that runs between those two reads lets a test queue the last picture and end the crawl right in that gap. The test must then show that picture saved before the end is reported.